The viewer shows the original and modified names that a difference file records, and those names come from whoever made the file. The current handling marks a few hidden characters with its own notation but leaves a byte that is not UTF-8 untouched, so what reaches the window depends on the viewer's private choices. Names should follow the escaping rule other programs use for such names: ordinary names, including spaces and valid accented or symbol characters, appear unchanged. A name with control characters, invisible format characters or invalid UTF-8 is escaped in full, so it cannot move the cursor, forge a line or pass for another name.

Today ReadViewerFields parses the recorded files and passes each name through VisibleName before storing it in originalName and modifiedName. The test that is going away shows what that rule does: a right-to-left override, isolates, zero-width space, BOM and tab become markers like <U+202E>, valid UTF-8 such as "café" stays, and "raw\xff" is left raw for the display to handle. That notation is the viewer's own, so a reader has to learn it. Invalid bytes pass straight through to the window.

I want both names to go through one shared function, platform::ShownName, that applies the familiar shell-style escaping. Escaping only the bad characters, the way VisibleName marks them, would keep a private rule. Under the new rule a name that needs escaping is written as single-quoted runs of plain text alternating with $'...' runs that hold octal escapes, or \t and \n. A name that needs none stays exactly as it is, so an ordinary path with a space, or "café €.bin", shows unchanged. Moving the call into the platform layer also lets the dialog and anything else reuse the same rule. The viewer-fields code then just calls it for both names, with a comment saying why.

The edge cases decide the exact output, so the test pins them down. Multi-byte format characters are escaped byte by byte in octal, so U+202E appears as \342\200\256. A name that starts with an escaped sequence, like the BOM, begins directly with $'...' and has no empty '' before it. ESC and BEL use octal \033 and \007. A tab and a newline use \t and \n, which also covers a name that tries to forge a "size: 0" line. A lone \xff becomes \377. The empty name shows as '', so an empty field is still visible.

For the test in this file I build difference files by hand. I take the header from a constructed file, cut it to kDeltaHeaderSize and write the two name lengths at the offsets of wReferenceNameLength and wTargetNameLength in TypeHeadDeltaFile. Each length is a low byte followed by a zero. After that come the original name bytes and then the modified name. Using offsetof keeps the test tied to the structure rather than to literal positions. Each case must read as Shown, give the expected originalName, and leave a plain modifiedName of "new.bin" untouched. That last check confirms ordinary names are not quoted.

Other places need to follow. The old FieldText test of VisibleName goes, since the viewer no longer uses it. I should check whether anything else still calls VisibleName before deciding whether it stays. The dialog test probably needs a row with hostile names in both fields, so that the window shows the same escaped text and not only the fields struct.